Building a unit's local dictionary currently leaves that unit's full source text cached on its notifier, even though nothing else reads it afterwards. With many units open, these leftover copies add up to megabytes. Reading a unit only to get its words should not leave its text held in memory.

Right now TSkrivoExpert::NotifierDictionary builds FWords from notifier->GetSource(). GetSource fills FSource on first use and keeps it until the text changes. So every unit that gets a dictionary also ends up holding its whole text, even if no key handler ever reads it. The fix is to split the reading out of GetSource into a const ReadSource that returns a fresh string and stores nothing, and to have GetSource fill FSource from it. The dictionary builder uses the copy that is already held if there is one, and otherwise reads afresh. I check with a HoldsSource() query rather than always re-reading, because re-reading a source that is already cached would be wasted work. I prefer this to clearing FSource after the build, because clearing could throw away a copy that some other caller relies on.

An empty file still reads as "not held", which is harmless. A missing editor or reader now returns an empty string instead of the cached member.

The dictionary wiring test should check that after the first NotifierDictionary call the words are correct and HoldsSource() is false. It should also keep checking that the list is built once and not rebuilt after typing. The memory benchmark probably needs to let the IDE's own idle work run before taking its baseline, so that only Skrivo's memory is measured.